The square per-group table used for the seeding table and the Italian main-race table is still named with the old "C"-prefixed class style. Other newer types in the same code, such as SeedingTableModel, use plain names. Rename the type so it follows the current convention everywhere it is used. Behaviour, stored data and dialog output must not change. This keeps the naming consistent and easier to follow.

The table class keeps its own size. Cells outside that size read as 0, writes outside it are ignored, and it compares with a defaulted operator==. It appears in many places. The fleet system holds it as m_pMainMatrix and m_pSeedingMatrix and uses it for BuildSeedingMatrix, SeedingMatrixForScoring and FormatMatrix. The dialog model header uses it in SeedingTableItems, SeedingTableModel's constructor, GetTable and table_ member, and FleetGroupState's optional seedingTable_. CItalianDlg, CFleetSystemDlg::OnManualSeeding and the tests use it as well. The problem is only the name, so this is a plain rename with no behaviour change.

I rename the type itself and its constructor. I considered adding an alias to keep the old spelling working, but that would leave two names for one type, which is the inconsistency I want to remove. Every use has to move together: declarations, the make_unique calls in RestoreTo and OnManualSeeding, CItalianDlg's constructor and GetTable, and the test helpers such as Rows and TablesNeverReadPastTheirSize. The classes named CFleetSystem and CItalianDlg keep their names for now. A full project search should turn up any remaining references, including source comments. No new test is needed. The existing tests (the seeding-table editor, the round trips and the out-of-range reads) should compile and pass with only the type name changed in them, which pins down that the rename is purely mechanical.